When two instruments of the same kind are plugged in, the program cannot tell them apart or pick one. It should be possible to list the instruments found on USB and choose one by port path, bus and address, or serial number, so benches with several units work.

The test double, SyntheticInstrument, builds a umockdev testbed with exactly one USB device. In its constructor that device's record is hard-wired: the sysfs path ends in 1-1, the node is bus/usb/001/002, and DEVNUM is 002. With only one device on the fake bus I cannot test choosing among instruments by port path, by BUS:ADDRESS, or by serial, nor can I test what a listing prints. So I pull the record into AddDevice(port, address), which formats the port into the sysfs path and the zero-padded address into the node name, DEVNAME and DEVNUM. The constructor calls AddDevice(1, 2), so the default device is unchanged. AddSecondDevice() then adds one at port 2, address 3.

I keep the ioctl handler attached only to kDevicePath. Nothing answers the second device's requests, which is fine: it counts as the instrument only when its USB ID is listed. Tests should pin down that the listing shows both devices with distinct port paths (1-1 and 1-2) and addresses, that --device 1-2 or 1:3 selects the second, and that running with several and no selector behaves as intended.